The instant-send feature is wired into the main window in its own way. Whoever builds it has to remember to pass on every change of the UTF-8 setting. Its saved line-ending choice is also read by hand-parsing a string, unlike the shared way other features are moving to. I want instant send to pick up UTF-8 changes from the shared feature services on its own. I also want its line-ending setting stored and restored the same way as the other features' settings. Saved choices must load exactly as before.

Today TInstantSend is given the window, its controls, a shared store, a send function, a port-open check and a message callback, and no feature services. Its SetUtf8 slot is probably called directly by whoever owns it, so every owner has to remember that call. LoadLineEnding reads "LineEnding" with toString().trimmed().toInt(), and SaveLineEnding writes the combo index with setValue. The sibling features, send file, receive file and console, now take a TFeatureServices reference and describe their keys as typed setting values with defaults. Instant send should match them.

I am adding a TFeatureServices& parameter ahead of the send callback and connecting its Utf8Changed signal to SetUtf8 in the constructor. That way the feature follows the setting without outside help. The alternative is keeping a pushed call from the owner, which would leave this feature as the odd one out. For the setting I am declaring a file-local typed value for "LineEnding" with default 0, and using its Read and Write. I am keeping the bounds check in LoadLineEnding: any value below 0 or not less than the combo's count falls back to index 0. A corrupt or stale value therefore still lands on "none". The key name stays the same, so existing settings carry over. I still need to check that the typed int read trims whitespace and maps non-numeric text to the default, the way the old toString().trimmed().toInt() did.

The caller that constructs TInstantSend must pass the services object. Any direct SetUtf8 call there probably becomes redundant and should go. Tests should pin down four things. A stored " 2 " or "2" restores index 2. A missing key or an out-of-range number gives index 0. Saving then loading round-trips each index. Emitting Utf8Changed on the services object reaches SetUtf8.